The present benchmark can open its borderless timing window, pump waiting messages and time a GDI BitBlt baseline only from inside its own source file, because those helpers have internal linkage. Other benchmark code, such as a separate timing run that wants the same window or the same BitBlt baseline, cannot reuse them. It would have to copy them and risk drifting apart. Please make the window opening, the message pumping and the BitBlt timing usable from elsewhere in the bench tool, declared in the present-bench header. TimePresent's behaviour should stay as it is.

Today OpenBenchWindow, PumpWaiting, TimeFrames and TimeBitBlt all sit inside an anonymous namespace, so only this file can use them. OpenBenchWindow registers the "TavroBenchPresent" class once, using a static atom, and then creates a visible WS_POPUP window at 0,0. PumpWaiting drains the message queue with PeekMessageW and DispatchMessageW. TimeBitBlt times repeated BitBlts into the window and summarises the times into a BenchFigure. I want other bench code to call these three without copying them. Copies would keep their own window class registration and could diverge in how they pump messages, which matters under Wine.

The least disruptive fix is to move the anonymous namespace's closing brace up so it ends right after TimeFrames. OpenBenchWindow and PumpWaiting then move below that point and become external, and TimeBitBlt follows them. TimeFrames stays internal because it is tied to the presenter and to TimePresent's flow. I considered wrapping the helpers in a new named namespace or a class, but TimePresent is already a free function at global scope. Keeping the new exports the same shape is simpler. Reordering matters: TimeFrames calls PumpWaiting, and with the helpers moved below it, the file now relies on the header declaration. So the header needs prototypes for OpenBenchWindow, PumpWaiting and TimeBitBlt. It also needs windows.h, for HWND.

Now that these names are external, they could clash with same-named symbols elsewhere in the bench tool. I should probably check for that. The static atom in OpenBenchWindow still gives a single class registration per process, even when it is called from several callers. A test should check three things: TimePresent gives the same figures path and return codes as before; calling OpenBenchWindow twice returns two windows without a registration failure; and TimeBitBlt fills the figure when called from outside this file.